Several voice recorder test files each fill in a VoiceRecorderSpec by hand, repeating the struct size, position, parent, id and file name. Copies like these drift apart and make every change to the spec a multi-file edit. One shared way to build the spec is wanted.

Right now this fixture's Create builds a zeroed VoiceRecorderSpec and sets size to sizeof, x to 50, y to 160, the parent window, id 9, and fileName to the data of the member wide string. The VoiceControl fixture's Record does exactly the same. A third harness sets only size, parent and id 1, with no position and no file name. I plan one test helper in the quibtest namespace. It takes the parent and a pointer to the wide file-name string, and a null pointer means "no file." All three sites then call it.

The third site is the risky one. It currently uses id 1 and leaves x and y at zero. Whatever defaults the helper picks will change that, so I need to check whether anything there depends on the id or position. Passing a pointer to the member string, not a copy, keeps fileName pointing at storage that lives as long as the fixture. The existing tests should pass unchanged. A null file name should leave fileName null.